Key derivation on sign-in, new user, delete user, protect and remove protection now runs off the GUI thread. Because of that, the shared program-round tests check results before the work has ended. They need a helper they can share that waits until the form's running derivation ends and its result is applied.

This shared test header only has finders such as openWindow and the clean-up deleteClosedWindows. Once a form hands its key derivation to a WorkerTask, pressing Return or clicking a button comes back at once. The messages, session and closed windows that tests compare afterwards are then not yet set. A fixed sleep would be flaky and slow. The form already owns the task as a direct child, so I can find it with findChild using FindDirectChildrenOnly and poll isRunning with QTest::qWaitFor, allowing up to 20000 ms.

I hold the task in a QPointer, because the form may delete the task, or itself, once done. A vanished task counts as finished. A null form, or a form that started nothing, returns true at once. This matches the copy the user-form tests carry, but it also guards against a null form. The header now needs WorkerTask.h, QPointer and QTest. Callers such as signIn and submitVaultForm should wrap the wait in QVERIFY, or return null when it fails, so that a stuck derivation fails the test plainly.